The receive allowance caps how much room frames may hold beyond their first buffer, but nothing pins down what happens right at that limit. A frame whose room beyond the first buffer is exactly the allowance must arrive whole, and its room must be given back afterwards. A frame one byte larger can never get room. It should wait in its first buffer, with nothing more read and nobody dropped, until the usual slow-frame rule ends it with the "frame too slow" error. The engine's own maximum allowances must also always fit the largest frame a sender may make.

The receive path reserves room for a frame's body beyond its first 4096-byte buffer against `g_NetSettings.serverReceiveHeld`. It tracks what a socket holds in `reserved`, marks a stalled socket with `awaitingRoom`, and keeps the bytes read so far in `recvSize`. The risky spot is the boundary. If the room check compares the wrong way, a frame of exactly the allowance is either refused or never completes. And a frame that can never fit could sit forever unless something else ends it. I need to confirm the check accepts a reservation equal to the allowance, and that a reservation that can never be met falls under the existing pace-over-the-window rule rather than a separate path.

I would rather not drop an oversize frame the moment it is seen. The waiting state is already the one behaviour for "no room yet", and the pace floor already ends frames that stop progressing. Letting the impossible case reuse both keeps one rule: no extra read, no other client harmed, and the same "frame too slow" log. Instead, the engine's own ceilings must never produce this case for an honest sender. A static assertion that `kMaxServerReceiveHeld` and `kMaxClientReceiveHeld` are each at least `kMaxFramedPacket` fixes that at build time.

The test sets the allowance to 64 KiB. It sends a payload of allowance + 4096 − 12 bytes, which probably accounts for a 12-byte frame header. It checks that exactly one event arrives with the right payload and that `reserved` returns to 0. It then sends one byte more and waits for `awaitingRoom`. It confirms there is no new event and that `recvSize` stays at 4096. After advancing two rate windows, it expects an event of type 2 and the "ERROR: frame too slow: 127.0.0.1" console line.